The WAV decoder tests only check single sample files and bad input. Nothing confirms that every sound effect the game ships with decodes. A broken or missing effect file would go unnoticed until someone hears silence in play. A test should cover the whole effect set.

The WavDecode tests load a file by game path and check its frame count. The WavBadInput cases check that bad headers give nothing. Nothing walks the generated effect files in the test data's sfx folder: amb, bad, bum, click, eng, eng_e, fw, get, select and start. If the generator or the decoder drifts, one of those could fail to load, and no test would notice.

I'll add one test that loops over those names and builds each path from KORVAMO_TEST_DATA plus "/sfx/". For each file it calls oe::Wav_LoadFile, asserts the result is non-null and expects Frames() to be greater than zero. Each message is tagged with the file name so a failure says which effect broke. I'm using one loop instead of ten separate tests because the check is the same for every file. The list has to be kept in step with whatever produces the effects, and I should check that every one of these files actually exists in the test data.